Several source files each carry their own private copy of the same small helpers. One answers "which video slot is focused?", by checking the focused index against the slot range. The other stops a slot's stream and forgets its address. The copies differ in name, constness and return shape, and they can drift apart. I want a single shared definition of each that every file uses, so focus and stream-release behaviour stay the same across the app. Video playback, audio muting, status display and tile rendering should behave exactly as they do now.

In this file, `is_focused_slot` answers whether a given slot is the focused one. It checks that `app->focused_slot` is non-negative and below `slot_limit`, then compares `&app->slots[app->focused_slot]` against the slot pointer. `show_slot_status`, `apply_slot_audio` and `video_events` all use it. `release_slot_stream` calls `hls_stream_stop`, nulls `slot->hls` and clears `hls_uri`. `begin_slot_stream`, `stop_slot` and both failure paths of `slot_video_ended` use it. Other files have near-identical copies: a `slot_is_focused` predicate, a static `release_stream`, and three "get the focused slot" lookups named `focused_video` or `focused_slot`. The mouse wheel handler inlines the same range check.

Rather than keep a predicate, I'll make the shared helper return the focused slot pointer, or nullptr when the index is out of range. The call sites for quality cycling, `video_control` and `render` need the pointer itself. A yes/no question is then just `focused_video(app) == slot`, so one function covers both uses. I'll name it `focused_video`, which one of the existing copies already uses, and drop the static copies. It takes a non-const `application`, so the caller in the quality file that previously used a const version needs a look. Its callers may hold a const `application`, and returning a mutable pointer from there wouldn't compile. `render` takes a plain pointer and only stores the result as a const slot, which is fine.

For the release helper, the static `release_stream` in the other file looks like the same three steps. I'll confirm it also clears the stored address, then make it the single exported version with a short comment. I'll declare it in the shared header and call it from here in place of `release_slot_stream`. `focused_video` needs a header declaration too. It's defined here without `static`, so files that previously had private copies can reach it.

The edge cases stay as they are. With `focused_slot` negative or equal to `slot_limit` or above, the lookup yields nullptr. Comparing nullptr with a real slot's address is false, matching the old predicate. Callers that dereference, like `video_control` and the wheel handler, already guard against null, or pass it to `player_command`, which presumably checks. I'll double-check that. `is_focused` is still computed once per slot at the top of the loop in `video_events`, so a focus change mid-drain behaves as before.

A test should pin down a few cases. The lookup should return the right slot for an in-range index and nullptr for -1 and for `slot_limit`. The equality check should be true only for the focused slot. After `stop_slot` or an end-of-file in `slot_video_ended`, `hls` should be null and `hls_uri` empty. Muting in `apply_slot_audio` should still unmute only the focused slot, honouring `app->muted`.